Many tests build a plain one-colour picture the same way: they make an RGB32 QImage of a given size and then fill it with a colour. These copied two-line set-ups clutter the tests and can drift apart over time. We want one shared way to get such a picture, used everywhere, without changing what any test checks.

In this JPEG bridge test, fillHalves builds an RGB32 QImage of the given width and height and fills it blue. It then paints the top half red and hands the picture to cDIBSection::CreateFromPicture. The DIB section, drawing and control tests repeat the same construct-then-fill pair with other sizes and colours. I want a single inline helper, filled(w, h, colour), in the shared test header vantler_checks.h next to errorOf and isRed. That header needs to include QImage.

This file does not include vantler_checks.h yet, so it has to. Taking a QColor lets callers pass either qRgb values or Qt::black, since both convert. The helper must keep Format_RGB32. That matters most for the DIB test that checks blue-green-red byte order, because its expectations depend on the source format. Callers that later call setDevicePixelRatio or setPixel still work, because the helper returns an ordinary QImage. No new test is needed. The existing tests, passing unchanged, are the check that the pictures are the same as before.